Dragging a lifted block of cards slowly off the left edge of the window deletes it, because any release left of the palette's edge counts as "back over the palette". A slow drag can empty a program by accident. A release past any other edge also drops the cards wherever the finger left the window. Deleting should be deliberate. Cards should go away only when released over the trash or over the palette inside the window. A release anywhere outside the window should put the cards back on their rows where they were lifted, with the saved program unchanged.

Today `CardDrop::putDown` decides `backToPalette` only from `location.x < design::kPaletteWidth`. Any point left of the palette's right edge counts as the palette, including negative x well outside the window and points above the window's top edge that sit over the palette's column. The trash test, `trash->contains(location)`, needs no change, because it is bounded by the trash itself. A release outside the window on the other sides falls through to the ordinary drop, so the cards land wherever the finger was when it left.

The obvious local fix is to add `location.x >= 0` to the palette test. That handles the left edge only, and a release above the top edge over the palette column would still delete. So I'll add a static `CardDrop::onScreen` that builds a rect from `Director`'s visible origin and visible size and asks `containsPoint`. `backToPalette` then requires `onScreen(location)` as well. Using the visible origin rather than assuming (0,0) keeps it correct if the visible area is offset. Deletion is only half of it, though. For an off-screen release the cards must return to their lifted rows and not be dropped loose. The header comment will say the caller does this. I still need to check the drag handling that calls `putDown` and make it restore the group to its lifted places, reset opacity to 255, clear the drag group, and leave the file as it was.

There are a few edge cases. The field may auto-scroll while the finger sits at an edge, so the restored positions should be checked relative to the card above, not as absolute screen y. Releases just past an edge and far past it (-40 versus -600 on x) should behave the same way. The top-edge case matters because the pure x test would wrongly delete there.

The test will run one scenario per release point. Each opens three row cards, long-presses the second row to lift a block of two, and asserts that the drag group has size 2 before sliding to the release point. Over the trash and over the palette, one card remains on the board and in the saved file. Past the left (near and far), top, right and bottom edges, there should be three cards on the board and in the file, each id back on its row, the row spacing to the first card unchanged, x at `kRowCardX`, opacity 255, and an empty drag group. The first row's card stays put in every case.